The file that holds the site and person matching passes also holds the top-level name-matching entry that runs them together. That wiring no longer belongs here. The file should offer only the passes, and the matching results and memory behaviour should stay as they are.

Right now match_names builds a MatchResult and calls match_sites with a callback. Once the site pass has bounded how many questions it will add, the callback runs match_people with that bound in site_questions. This lets the person pass, which groups, asks and lists its questions first, size its list with room for the site questions. The comment explains why that matters: the list can be hundreds of thousands of questions long, and moving it to a larger block doubled its memory. I am taking the function out of this file so the file only holds match_sites and match_people.

Deleting it is not enough on its own. The declaration of match_names probably sits in a header and needs to go or move. Every caller needs a look, and the build will catch any I miss. Whatever runs the passes afterwards has to keep the same ordering and still hand site_questions to match_people, or the reservation is lost and the memory cost comes back. A test should check that the person questions still come first in the result, and that the list capacity covers the site questions without growing again.